When a profile file cannot be written (for example because the disk is full), the failed record is only saved again when the printer next reports a change to it, and that may never happen. Failed writes should be retried on every reply until they succeed. The operator should be told once per run of failures, for every kind of record that writes a file, including the render peer list.

Today DevParam relays each record's saveFailed() and saveRecovered() into its own hash of failing records. It emits recordSaveFailed once per run of failures and recordSavesRecovered when the hash empties. Cartridge records need special wiring in misc_model_changed because they write their file while being built. The header comment claims "the next save() tries again", but a printer reports a record only when it changes. So a record whose write failed simply sits there with the file stale. I want one registry, UnwrittenFiles, that every writer reports into: failed() with the path, reason and a retry callback, and written() on success. DevParam::fromJson then calls retry() after every reply, whatever the reply carried. Because save() itself reports, cartridge records built mid-model-change are covered without extra wiring. RenderPeerList can join through the same calls.

ComJsonFile therefore needs a destructor that calls UnwrittenFiles::forget(this), so a destroyed record is not retried through a dangling callback. I also need to update the header comments on save() and saveFailed(). A test should pin down that a failed save is retried on a reply that does not mention the record. It should also check that the operator hears once per run, that a success clears the entry, and that deleting a failing record removes it.